A damaged job file can silently lose the user's data. If the last line is cut off before its line end, loading drops it and the next save overwrites the file without it. A file whose first line names no known column, such as another file or garbage, loads as blank jobs that the next save writes over. Both cases should keep the user's bytes, and the second should be refused with a clear message.

Today LoadBackups strips a byte order mark and splits the bytes with SplitLines, which leaves out a last line that has no line end. It then maps the titles of the first line to JobField columns, leaving unknown titles empty, and reads every further line as a job. For a cut-off tail nothing marks the file, so the next save replaces it and those bytes are gone. For a first line where every title is unknown, each line becomes a job with no fields, and saving loses the real content. To detect the tail, I count the line-end bytes at the end of the file. If there are fewer than two (a full CRLF) and the file is not made only of line ends, I set UnreadFilePending so that the file is probably moved aside before the next save instead of written over. I do not try to repair the partial line.

For the header, I use std::none_of over the columns and throw EJobStoreError, so the load fails with a message instead of inventing blank jobs. How callers report that error still needs a look. Tests should pin down three things: a truncated file is kept as an unread copy after a save, a foreign file gives the error and no job, and an empty file is not flagged. The fuzzer has to clear the product folder, because a save can now leave moved-aside copies behind.